The test harness creates scratch folders for X server logs and game fixtures, and they pile up in the temp directory. Some tests hardcode "/tmp" and clean up by hand, but only when they reach the end. When an X server fails to start, the error only gives a log path. Scratch folders should always go away, and a failed start should report the log contents.

Today XServer's constructor calls a local MakeTempDir helper. It builds a mkdtemp pattern under TMPDIR, or "/tmp" when that is unset or empty, and keeps the path in a workDir string member. Nothing here removes that folder. Elsewhere the tests call mkdtemp on hardcoded "/tmp/...XXXXXX" patterns and tidy up with unlink, rmdir or "rm -rf" at the end of the test body. A failed ASSERT returns before that cleanup, so the folder is left behind. I'll use the shared RAII temp-folder helper everywhere instead. In XServer it lives in a unique_ptr member, because the folder is created partway through the constructor, after the root check, and early returns must still leave a destructible object. workDir becomes a local taken from the folder's path, and the "no temporary folder or pipe" check asks the folder whether it is Ok.

Once the folder dies with the server, "see " + log points at a file that no longer exists. So a failed start has to copy the log text into the error, and for Xorg also the xorg.log in the work folder. In Probe, the folder string is initialised from the temp member, so temp must be declared first. The destructor resets the child process before the folder is removed. Tests should check that the folder is gone after destruction, and that a failed start's error carries the log text.